Several death-test files each define their own identical PrintingBoxes message box, which prints boxes to stderr so EXPECT_EXIT can match them. The duplication should go: the headless platform's recording message box should be able to print to stderr itself when a test asks for it.

Right now the mesh, anim-mesh and draw-util test files each declare a local PrintingBoxes class. It implements IMessageBox::Show, writes "box owned=… style=… caption=[…] text=[…]" to stderr, and returns win::IDOK. Each death test installs the headless platform and then points Sys().messageBox at that local object. This happens because the death-test child only reports stderr, so a box that is only recorded in memory can't be matched. The headless platform already has a recording message box with a shown vector and an answers deque. I plan to give it an echo flag that defaults to false. The death tests will set h.messageBoxes.echo = true and stop swapping out Sys().messageBox. Keeping the default off means tests that only record boxes stay quiet.

The echo output has to use exactly the old format, because the EXPECT_EXIT regexes in these tests probably match that text. The recording box should also still record the box and still return the queued answer, or IDOK when the queue is empty. I need to check that the Show implementation prints before the code path that exits.